The struct that carries the per-editor differences into the shared editor frame (object name, caption, picture name, dialog-mode setting, print command, help context, size rule, redraw rank) is named as a "spec". That name reads like a test specification or a formal standard, not a bundle of setup values. It should be renamed across the frame and every editor that builds one, with no change in behaviour.

Today EditorFrame takes a const EditorFrameSpec& in its constructor and keeps a copy in spec_. From there it reads objectName and caption for the window, pictureName for the SawPicture (falling back to "picViewer" when empty), printName and printCaption for the optional File menu entry, techHelpContext for the help action, dialogModeSetting as a pointer-to-member into Settings(), sizeRule in ApplySizeRule, and redrawRank in SettingsRedrawRank. The only problem is the word "spec". I am going with EditorFrameSetup, the constructor parameter setup, and the member setup_, because the values really are what sets one editor's frame up. The comment on EditorSize changes to match.

This is a pure rename, so the field names and their order stay as they are. That matters because callers build the struct with positional brace initialisation, so I leave the layout alone and change only the type name and the whitespace alignment. The callers I need to update are the tooth shape editor, the bore editor HubEditor, and the TestEditor fixture. Other editors probably build the struct too, so I still need to search the whole project for the old name. No new test is needed. The existing tests already build the frame through the struct and should compile and pass with only the type name updated, which is enough to confirm nothing shifted.